Someone can keep guessing passwords on the report site's log-in form with no penalty, while the TCP log-in already locks an address out after repeated failures. The site should count failed guesses against the caller's address the same way. Once locked, even the right password is refused for a while, and the page says why.

Today TReportSite::Login hands only user, company and password to FOptions.Sessions->Open. So whatever failed-attempt tracking exists on the TCP side has no address to count web guesses against. The fix is to pass request.remote_addr into Open as well, so both paths probably share one per-address counter. A separate lockout kept in the site would let the limits drift apart. Open's signature changes, so its other callers and its declaration still need a look. The refusal is probably an ESessionRefused, and its text has to reach the page body.

The test should fail five log-ins with a wrong password and then log in with the correct one. That sixth attempt must still be refused, which shows the lockout applies to good credentials. A raw POST to /login should then return a body containing "too many failed log-ins", which pins down that the reason is shown rather than a silent failure.